During a slide show, the screen still blanks on X11 sessions that have no session bus, or whose bus has no org.freedesktop.ScreenSaver service. Examples are bare window managers and kiosk setups. Today the player only asks that service, so in these cases nothing keeps the screen awake. It should ask the X server directly in those cases, and let the screen blank again when the show ends.

Right now ScreenSaverInhibitor::Inhibit returns quietly when bus_ is not connected. When the asynchronous Inhibit call comes back with an error, the watcher callback also just returns. Either way the X server's own saver goes on blanking the screen. The header comment even says "nothing happens" then. I want a fallback that holds the X server's saver off, owned by the inhibitor as a child object. That object does nothing off xcb. There is a choice about when to use it. I could suspend X11 every time alongside the D-Bus call, but then the X server gets overridden even on a desktop that handles inhibition itself. So I use it only when there is no bus, or when the reply is an error.

The error path needs care with the request numbering. A late error for a request that was already released or superseded must not suspend anything. So I suspend only when wanted_ holds and the request matches request_, the same check the success path uses. Release always calls Resume, which has to be harmless when nothing was suspended. The header needs the member, an accessor SuspendingX11 for tests, and a revised comment. For tests I want a few things pinned down. With no bus, it suspends only under xcb, and Release clears it. With the service unregistered, the saver on an Xvfb with a 1-second timeout stays off during the show and comes back after Release. With the service present, X is left alone.